The Devices page has rough edges. An edit made in the device dialog is written back to whatever row index it came from, so if rows change while the dialog is open, the edit can land on the wrong device. This matters when two names differ only in case. It should go to its own device, or nowhere if that device is gone. Deleting devices gives no sign that work is going on. With no device types, New and Edit should show one clear info sentence. One press of Delete must ask exactly once. The dialog must stay modal through every device test.

Today `DevicesPanel::EditDevice` reads the row's device, opens the dialog through `RunDeviceDialog`, and then writes the result back by row index. It sets the list cells at `row` and calls `Model().UpdateDevice(RowElement(row), info)` only after the dialog returns. The dialog runs its own modal loop, so anything that changes the list in the meantime leaves `row` stale. If the row above is deleted, the edit lands on the next device. If the edited row itself is gone, it lands on a neighbour. The device file can hold names that differ only in case, such as "Device1" and "device1", so looking the device up by name afterwards is not reliable either.

My fix is to take `RowElement(row)` before the dialog opens. Once the dialog returns OK, I find the row again with `m_list->FindItem(-1, element)`. That probably works because each row's item data is its XML element, but I still need to check how `RowElement` reads it. If no row is found, the edit is dropped. Otherwise the cells for the new row are updated and `UpdateDevice` gets the saved element, not one looked up again. I prefer this to blocking deletion while the dialog is up, because the page should not rely on modality alone.

For the no-types case, New and Edit now pass the message and the reason to `ShowInfo` as two separate strings. I want one sentence instead, "Unable to create new device." or "Unable to edit the device." followed by the typecfg.xml reason, shown with caption "Info" and an OK/information style. A small helper that joins the two keeps the wording the same in both places. `DeleteSelectedDevices` gets a wait box saying "Please wait ..." while the rows are removed and the model is marked modified. The box closes before `UpdateButtons`, so nothing is left open afterwards.

To let tests drive the real dialog, `RunDeviceDialogWindow` should call `RunModal(dialog)` instead of `ShowModal()` directly. A test can then swap in its own modal function and restore the old one in TearDown. The Delete-key handler still needs a look. If it fires again while the confirmation box is spinning its own loop, a second question could appear.

Several tests should pin this down. One checks that one Delete press asks exactly once, with a prompt that pumps events for a while before answering. It covers zero, two and one selected rows: the expected questions, the caption "Confirm to delete devices", and the names left afterwards. The deletion test records the wait box text on each `wxEVT_LIST_DELETE_ITEM` and checks that the box is gone afterwards. The no-types test checks both messages, the caption and the style, and that the dialog service never runs.

A fixture with "Device1", "device1" and "Other" on a simulated qTAV balance over TCP covers the dialog. From inside the modal loop, a timer-driven script runs a device test that succeeds, fails or times out. It then clicks the page's Delete behind the dialog and expects no prompt, and finally sets a comment and presses OK. The file must show only "Device1" carrying the new comment. A second case deletes row 0 or row 1 while editing row 1 ("device1"). Deleting row 0 means the edit still reaches device1. Deleting row 1 means the edit is written nowhere, and the file and the rows keep Device1 and Other unchanged.